Today, loading Settings.ini never complains. A Settings.ini or language file too large to read is quietly not read. A frequency band limit above what the radio image can hold (999.99999 MHz) is taken as it is. Saving the COM port, frequency range and model name writes three keys one at a time, so a full disk or a crash can leave the file half written, and the user is never told. There is also no way to capture the serial exchange with the radio when diagnosing problems.

Wanted: these problems are reported to the user once messages can be shown. A failed save leaves the old file intact and names the file. A trace file can be set under [Debug] Trace= in Settings.ini.

Right now CSettings::Load reads ComPort, ModelName, ModelList and the ranges straight from Profile with no sanity checks. LoadLanguage just picks QLB_EN.lng or QLB_CN.lng. WriteBack calls Profile::WriteString three times and ANDs the results, so a failure partway through leaves a mixed file. Nothing at load time can report a problem, because the language file and the message routine may not be ready yet.

So I collect problems instead of showing them. m_problems is a vector of (message number, detail) pairs filled by a private Problem(). ReportLoadProblems() is called later, once language and messages are in place, and HasLoadProblems() lets callers check. FileMessage(number, detail) builds the language text, a blank, then the detail. It falls back to built-in English when the language file lacks the entry, since the language file itself may be the one that is too large. For band limits I add kMaxBandLimitMhz = 999. Any of lo1/hi1/lo2/hi2 above it zeros all four limits of that range, which keeps its name, and names the key as "[FreqNums] key". WriteBack becomes a single Profile::WriteStrings rewrite through a temporary file, and on failure it shows message 2049 with the file name. I am not patching each WriteString call, because that still cannot give all-or-nothing. I also read [Debug] Trace into m_strTracePath so the serial port code can open a trace. A --trace option takes precedence over it, and a trace file that cannot be created gets its own named message.

Tests should pin down four things. Trace lines carry non-decreasing timestamps and include discarded late answers. Trace= in Settings.ini works the same as --trace, and an uncreatable path is named. An out-of-range band limit is refused. A failed save leaves Settings.ini unchanged.